When an answer on the serial line loses bytes on the way, a receive still sits until the whole time-out before it returns the short answer. This makes every broken exchange slow. Once an answer has started and then stops, the receive should end shortly afterwards. The full time-out should still apply while waiting for the first byte.

Right now receiveTimed in the Linux port polls against a single deadline, which is now plus m_timeout. Short of an error or a hang-up, it returns only when all lg bytes have arrived or that deadline has passed. An answer cut short therefore costs the full time-out every time. I want an optional answer gap on CSerialPort. It defaults to 0, which keeps today's behaviour. When it is set and bytes have begun to arrive, a pause longer than the gap ends the receive with what came in. I will record when the last byte arrived and wait until the earlier of the deadline and lastArrival plus the gap. Before the first byte the deadline alone still bounds the wait. I will update lastArrival only when a read returns bytes. Other platform ports probably need the same treatment, and that still needs a look.

The tests should pin down both sides. With a gap of 100 and one byte sent against a request for three, the receive should return 1 after roughly the gap, well short of the time-out. With a time-out of 150 and nothing sent, it should return 0 only after close to the full time-out.